Under /QUIET, when an earlier target leaves a status line on screen (for example "Skipping" a plain text file), a following path or whole-disk scan starts its files without ending that line. The quiet output then runs into a dangling status line. The leftover line should be ended before the files of a path or disk are scanned, but only under /QUIET. Without /QUIET the output should not change.

Right now pathTarget runs the system areas when the path is at a drive root and then goes straight to buildFileIndex and scan_path. wholeDisk sets up the root walk state and goes straight to buildFileIndex, setPattern("*") and walk_target. Neither one checks whether a status line is still open from the system areas or from an earlier target. Under /QUIET nothing else prints in between, so that line is never closed. I'll add one small helper that ends the status line when options().quiet is set and status_shown() is true. I'll call it in both target kinds, just before buildFileIndex. Putting it there, and not after each target finishes, keeps the non-quiet output exactly as it is. It also catches a line left by the system areas of the same path.

The test should run a text file and then C:\ or C: with /S, each with and without /QUIET, and compare the full output. With /QUIET I expect one extra "\n" after the volume-label line, before the disk summary or the clean ending. Without /QUIET the output stays the same. The whole-disk rows also pin down that the summary still follows correctly.